Plugins subscribed to the "AI Document View Changed Notifier" get their callback run even when the current document has no view, for example a document whose views have all been closed or have not yet been created. A view-change callback then has no view to act on. The notifier should fire only when the current document actually has a current view, and otherwise stay quiet while the notification is still treated as handled.

Right now `routeNotification` works out the current document handle through a helper `currentDocument()`. It drops the notification when there is no document and the type is not in `applicationNotifiers_`, looks up the notifier, and then always calls `notifier->fire()`. The helper returns only the `HostDocumentHandle`. So nothing in this path can look at the document's state, such as its views, and a view-change notification fires no matter what. I want to split the helper in two. `currentDocument()` will return the `DocumentState*` from `IllustratorApp`, and `currentDocumentHandle()` will keep the old handle behavior. `routeAnnotation` and `routeNotification` switch to the handle version, so their existing checks do not change.

On top of that I'll add a small per-type firing condition. Every type passes except the view-change notifier, which needs a document with `viewCount() > 0` and a non-null `currentView()`. I check it after the notifier lookup and return 0 without firing, the same value a normal fire returns. That way a skipped notification looks handled rather than unknown. An unknown notifier still returns 1. I'd rather keep this a condition keyed by name than special-case it inline, so other state-dependent notifications can be added later. A test should open a document, confirm the view notifier fires once, clear the document's views, and then confirm the next notify returns 0 and the run count stays the same. I also need to check that `viewCount` and `currentView` exist on `DocumentState` and behave as I expect.